At start-up the font configuration is anticipated before the database open. The open, which goes on to the crypto library, is probably the longer chain, so it should be started first. That way the slower work overlaps more of start-up and the application is ready sooner.

AnticiparInicio currently calls AnticiparConfiguracionFuentes first. Only afterwards does it read the folder from the ini (LeerIni with kSeccion and kClave, trimmed by SinBarraFinal), and if that is not empty it calls AnticiparAperturaBaseDatos. The comment justifies this order by calling the font configuration the longer of the two. That no longer looks right. The key's thread goes on to load the crypto library and then the open, so that chain is probably the longer one, and it should get the head start.

The fix is to swap the two calls and rewrite the comment to match. Fonts still need nothing read from the ini, so moving that call after the read costs nothing. The empty-folder case is unchanged: the open is skipped and the fonts are still anticipated. The comment keeps its note that the open waits for the key, and that a file replaced at start-up (template or migration) gets its own key. This changes only ordering and timing, so it is hard to pin down in a test. At most a test can check that both anticipations still happen, and that with an empty folder only the fonts are started.